A regression test for an INI file whose last line ends in a lone carriage return gives a misleading failure message. It blames a "\xDBOpt" first section for the default read. The message should state the real reason the key reads as missing, so anyone debugging a failure is not sent the wrong way.

The test loads last-line-lone-cr.ini and checks that the content ends with "]0\r". It expects read("Opt", "ChkStartWiz") to return "default". It then writes ChkRepTrans and expects the stored bytes to be the original content followed by a fresh "\r\n[Opt]\r\nChkRepTrans=1\r\n". The streamed message for the read says the first section is "\xDBOpt". That points at a header with a stray leading byte. It also embeds a raw \xDB byte in a narrow string literal, which is awkward in test output.

That explanation does not fit what the test asserts. Since the write appends a whole new [Opt] block rather than touching an existing section, the parser probably sees no section header in the file at all. That is likely because of how the lone carriage returns split lines. Before rewording, I need to check the fixture bytes against this. The fix is only the explanatory text: "no line of it is a section header". The expectations stay exactly as they are, so the test still pins the default read and the byte-exact appended block.